The hostile-input test for galleries nested deeper than a path can name builds 600 levels of directories with short names, which apparently costs about one index run per level. Pushing a path past PATH_MAX should not take hundreds of levels. Please keep the test proving that every gallery in such a tree is indexed, with the total path still well beyond what one path may name, but reach that length in far fewer levels.

Today `make_deep_tree` names each level "gallery-of-depth-%04d", 21 characters formatted into a 32-byte buffer, and `GalleriesDeeperThanAPathCanNameAreAllIndexed` sets `kDepth` to 600. Passing PATH_MAX with names that short takes hundreds of levels. The count is what hurts: the test most likely indexes once per level, and building and tearing down the tree, with `remove_deep` probably recursing per level, also grows with depth. What the test checks is total path length beyond PATH_MAX, not how many levels it takes, so I make each name longer and the tree shallower. Shrinking the depth alone would not work, because short names would then no longer exceed PATH_MAX.

I keep the numbered prefix, now ending in a hyphen so the number stays readable, and pad the name with 'x' to exactly 200 bytes in a std::string. That stays under the usual 255-byte NAME_MAX for one component. With a separator each level adds 201 bytes, so PATH_MAX of 4096 is crossed at depth 21. A depth of 40 gives about 8,000 bytes, roughly twice the limit, in 40 index runs. I update both comments with those figures. Since the name is now a std::string, `mkdirat` and `openat` take `name.c_str()`, and `names.push_back` keeps the full name for later lookups. The assertions on what is indexed should still cover every level.